Three problems in the collector's per-database services need fixing.

First, an engine interval in TINI under SERVIDOR_COLETOR that does not read as "hh:nn:ss" (for example "a cada hora") currently ends that engine's thread. It should be logged in red, naming the database, key and bad value, and the engine should run on its default interval.

Second, a very large message body goes into the server log whole. Only the first 4 KB should be logged, never splitting a UTF-8 character, with the body's full length noted.

Third, databases need to be able to join the service set one at a time after startup, without duplicates.

Today the TServico constructor looks for each engine's interval and, when it is missing, takes it from TKRXIni::GetValue with the row's intervaloPadrao as the fallback. Whatever text is stored there is passed on to the engine as is. If someone writes free text into the key, the engine later fails to parse it and its thread dies. The service then reports that the engine is not running, and nothing tells the operator why. The fix belongs where the value is read. I parse it there with foundation::strToTime, which throws on text that is not a time. On failure I log a red line in the form "ALIAS: valor inválido em TINI SERVIDOR_COLETOR/CHAVE: "valor"; usado "padrão"" and replace the value with the default. I check at the source rather than guarding inside the engine's thread, because then IntervaloExecucao also reports the value actually in use.

For the log, TratarMensagemRecebida calls ProtMsgToString on every non-router message, so a body of many megabytes is written to the log whole. I add a helper that returns the normal text when the body is at most kCorpoMaximoNoLog (4096) bytes. For a longer body it builds a copy of the message whose body is cut, followed by "... [corpo de N bytes, M no log]", and formats that copy. The cut must not fall inside a multi-byte character. Starting at index 4096, which always exists because the body is longer than that, I step back while the byte at the cut position is a continuation byte (top bits 10). The kept prefix then ends right before a lead byte or an ASCII byte. The copy still duplicates the full body before the body is replaced. That is probably tolerable next to the cost of logging the body, but it is worth a second look.

The service set was only built all at once from a list of aliases. Databases now start individually: the dm file starts the messaging thread and then the service for each database. The set therefore needs an empty default constructor, a Contem check, and Incluir, which appends at the end so registry order is kept. If the alias is already present, Incluir leaves the existing service in place and lets the given unique_ptr go, which stops and releases it through its destructor. The linear search is fine for a handful of databases. Locking stays with the caller, which builds the TServico outside its lock and then includes it under a unique lock.

Edge cases. A body of exactly 4096 bytes must come out identical to ProtMsgToString. A character such as "ç" sitting across the boundary must be dropped whole, leaving 4095 bytes kept. A valid stored interval must pass through untouched. A second Incluir for the same alias must not replace the running service.

The tests pin these down. An invalid INTERVALO_LEADTIME must yield "02:00:00", the lead-time engine must still be running after a short wait, and the exact log line must appear in the server log files. A 10 MB body with "ç" straddling the cut must show 4095 'a' bytes followed by the note with the full byte count, with the whole text under 5000 bytes. The 4096-byte body must be logged unchanged.